The start-up test that checks the shutdown removes the 2D view type before the application goes away does not reliably recognise the "unregister_view_type_2D" lifecycle step. Depending on the build, the check can be skipped entirely. It should match on the step's name text every time.

In registers_the_2d_view_type_which_the_shut_down_removes_before_the…, the callback passed to shutdown_application compares s.name to the literal "unregister_view_type_2D" with ==. If lifecycle_step::name is a plain character pointer, which is probably the case, that compares addresses rather than text. Whether it matches then depends on the compiler and linker merging identical string literals across translation units. When they are not merged, the branch never runs. EXPECT_TRUE(ran) is silently skipped, and gone_before_shutdown keeps its initial false value, so the test either fails for the wrong reason or checks nothing.

I'll wrap s.name in std::string_view so the comparison is by contents, and include <string_view>. I could use std::strcmp or build a std::string instead, but string_view needs no allocation, reads naturally beside the literal, and is the idiom used elsewhere in the tests. I still need to check that name is never null, because constructing a string_view from a null pointer is undefined. Once this is fixed, the test should find that step on every build, and the existing assertions will then actually run.